Practise mode on round solids such as the cone treats every section alike and asks the learner for ruler picks. Most cone sections through random points are curves, for example ellipses. Those are built from points on circles, not from ruler actions, so there is nothing sensible to practise. Practise should still work for sections it can build, such as the triangle through the apex. For a curved section it should refuse with a clear reason that says the section is shown and not practised, instead of inviting a pick.

The existing test TheShortestConstructionAndHintsFinishEverySection runs practise over every catalogue entry with random sections and expects at least one section per entry to be finished. Now that round solids are accepted, that expectation no longer holds for them: most random planes through a cone or cylinder cut a curve. Practise constructs only by generators and circles, and it should decline such a section rather than half-build it. So I keep the finished-count check only for entries whose Kind is 0, the ordinary polyhedra. I put a comment there explaining that round solids' random sections are mostly curves.

I also want a direct test of the refusal. On the cone from ConeEntry, the apex is the last vertex. The plane through the apex and base ring vertices 0 and 30 gives a triangle, so Practise must be valid and its refusal empty. A plane through the midpoint of the generator from ring vertex 0 to the apex, together with ring vertices 10 and 30, is tilted and gives an ellipse. There Practise must be invalid, and refusal() must be exactly "Practise constructs these sections by generators and circles; this one is shown, not practised."

To find that generator midpoint I search the solid's Edges for the edge joining ring vertex k and the apex, then use an Edge PointRef at 0.5. If no such edge exists the helper returns a default PointRef and the case would fail, which is acceptable for a test. Labels come from LabelsOf(entry) and are set on both the solid and the TraceInput, the same way the other practise tests set them up. The Practise class itself needs refusal() and the curved-section check. Those are probably tied to the curved-section measurement that the construction side now uses, and I still need to look at that before relying on it.